When the desktop window is closed while a command is still running in the background, the program shuts down right away and can kill that command halfway through. A link command holding the port, or a file save, may be left incomplete. Closing the app should briefly let in-progress background calls finish before teardown, with a bounded wait so that a stuck call cannot hang the exit forever. Separately, worker tasks currently never report completion to their task, and they should.

Right now run_task wraps a PendingCall in a GTask and hands it to g_task_run_in_thread. The worker functions, run_command_on_worker and write_file_on_worker, fill call->result and return without calling any g_task_return_* function, so the task is never given a result. After gtk_main returns, run_desktop goes straight on to unref the content manager and context and tear everything down. Nothing stops that teardown from running while a worker thread is still inside commands->run or write_file_atomically, so the process can exit with a port operation or a file write only half done.

I want a simple count of calls in flight. An atomic int is enough. run_task increments it before starting the thread, and each worker decrements it as its last step, after it stores the result and calls g_task_return_boolean(task, TRUE). Giving each worker a named task parameter makes that return possible. Doing the decrement on the worker rather than in on_task_done matters because on_task_done runs through the main loop, which has already stopped by the time I wait. After gtk_main, a helper polls the counter every 10 ms for up to 300 rounds, so about three seconds at most. Link commands hold the port for at most about a second, so that leaves room, and a hung call still cannot block exit forever. A condition variable would be tidier, but a bounded sleep loop is plenty for a shutdown path.

One edge case: a task launched after the wait has started would not be covered, though with the main loop gone that should not happen. A test should start a slow worker call, quit the main loop, and check that the call completes before teardown. It should also check that a call which never finishes does not hold up exit past the bound.